During a TT8 firmware upgrade the command menu is disabled, but the mouse cursor stays normal through the baud-rate change, the steps that reach and verify the TT8 prompt, the flash steps and the pauses between them. Users cannot tell the application is working and not hung. The hourglass should show from the start of the upgrade sequence to its end, including every pause. When a step fails, the error message should appear with the normal cursor, not the hourglass.

Today upgradeFirmware sets busy, calls updateStatus so the command menu disables, and uses a done lambda that restores the old busy value on every exit. Nothing changes the cursor, so the delay(200) pauses and the monitor exchanges run under an ordinary pointer. The failure paths call fail first and then return done(), so the error message appears while the device is still marked busy. I'll use the project's scoped busy-cursor type, TBusyCursor, and hold it in a std::optional built in place right after busy is set. That way done() can reset it explicitly, and any other return still clears it by scope. A plain local would keep the hourglass up during the fail message. Each failure branch should call done() first and then return fail(...), so the message appears with the normal cursor and the busy state already restored. The later flash steps probably also end through done(), and I still need to check that they do. I'll do the same in TDevice::loadDataFile so the hourglass shows while a file is replayed and is reset before re-initializing.

For tests, the firmware test can poll with a short QTimer while d->busy is set. It should count the looks, require a reasonable number of them, and require that TBusyCursor::isBusy() was true every time. Afterwards it should check that the cursor is no longer busy. The replay test should record isBusy in each hand-over and confirm it is cleared at the end.